Large searches are slower than they need to be. As the walk builds its result list, that list keeps growing, so its memory is faulted in one small page at a time and may be copied as it grows. On big searches this takes a real share of the walk's time. Collecting a large result list should cost fewer page faults, without committing memory the search never uses.

Today `collect` starts with an empty `std::vector<Entry>` and lets `walk` push entries into it. The vector grows by reallocation, and each fresh buffer is touched 4 KiB at a time, so a large list pays a page fault per small page plus the copies. The walk stops keeping entries at the query's reach limit. That means I can reserve up front: the smaller of `query.reach_limit`, clamped at zero so a negative limit reserves nothing, and `kDefaultReachLimit`. The comment will say the walk then reserves no more, though that still needs checking in `walk`. Once the capacity is one fixed array filled front to back, I can advise the kernel to back it with huge pages.

`madvise` needs aligned ranges, so I round the buffer's start up to a 2 MiB boundary and its end down. I only call it when the buffer spans at least 2 MiB and the rounded range is non-empty. A small list is left alone. A buffer that straddles boundaries only gets its interior advised. MADV_HUGEPAGE doesn't commit memory, so pages are still taken only as entries land, and I ignore its return value because the hint is optional. I'm not using a custom allocator or mmap, since the vector's own storage is enough. A test should cover a zero or negative limit, a limit above the default, and check that results don't change.